Setting a third-party plug-in parameter by the number it displays fails when the display is coarser than the parameter sweep or not linear. For example, the 3-band EQ's "Mid-High Freq" rejects 5000 even though it shows values across 1000 to 20000 Hz. A number inside the displayed range should map to the nearest shown value. When it fails, the error should state that range rather than a long truncated list of texts.

Today FromNumber samples the display runs, picks the run whose DisplayedNumber is nearest to the requested number, and accepts it only when that distance is at most 0.5. That assumes neighbouring displayed values are about one unit apart. A frequency control that jumps by tens or hundreds of hertz between sampled runs leaves most sensible inputs more than half a unit from any shown value, so 5000 is rejected. I plan to track the lowest and highest shown numbers while scanning. If the number lies strictly between them, the nearest run wins at any distance. Outside that span the existing half-unit rule stays, so 50000 is still refused. I keep best-distance selection rather than interpolating between runs, because the display may not be linear and the run midpoint is what we already return. Runs with no numeric text are skipped, as before.

ThrowBadValue then needs better wording. When KnownRange is empty and the run list is longer than kMaxListedTexts, I plan to replace the texts with "a number from X to Y as the plug-in displays it". X and Y come from the first and last runs, ordered with min and max because a sweep may descend. Both must parse as numbers. The test should pin down that setting 5000 on the EQ lists as 5000.000000 Hz, and that 50000 exits with status 2 and reports 1000 to 20000.